Validating embedded PDF files today only tracks how deep the nesting goes. Each nested validation gets its own full object budget, so a document with many attachments can load far more objects than the limits allow. Embedded files should count their objects toward their caller's limits, so attachments cannot multiply the limit.

Right now ValidationPreparation carries a plain uint32_t nesting_depth, which is 0 from the entry points. validate_bytes_lazy takes that depth as a defaulted argument. That is enough to stop at kMaxNestedValidationDepth. It cannot share a budget across runs, because each nested run counts its loaded objects against max_object_count as if it were alone. I want the preparation to point at a shared nesting context instead. It is a NestingContext pointer, null meaning a root of its own, and it holds both the position and the call's budget. prepare then adds each loaded document's object count to that budget with a saturating add, and fails with too_many_objects once the total passes the limit.

A pointer rather than a copied value matters here. Nested runs have to mutate the same budget their caller sees. The header include follows from that. The document-feature inspection needs the context threaded through as well, so that embedded PDF validation can nest inside it. Tests should check a few things: several attachments whose combined objects exceed the limit produce the too-many-objects error; a file at the depth cap is validated while the PDF files it embeds are not; and a root run with no context behaves as before.